The survey's --objects list matches catalogue records only by their exact packed or readable designation. `run --object` also finds an object by part of its name, so the two behave differently. A name in the list that finds nothing, or that finds several records, is dropped without any word. The list should find objects the way `run --object` does. It should keep the chosen objects in catalogue order, and it should warn when a name matches nothing or matches more than one object.

Today read_survey_catalogue reads the file with its own ifstream and getline loop. When `wanted` is not empty, it keeps a record only if the record's packed or readable designation is in that set. It says nothing about names that found no record. The catalogue module now offers ObjectQuery, which matches by designation (the text or its packed form) and otherwise by part of the lower-cased readable name. It also has a chunked CatalogueFile reader. I'll use both rather than extend the local set lookup, so the matching rules live in one place. For each name I'll gather its designation hits and its name hits, and use the name hits only when there are no designation hits. If exactly one record is found I keep it. If none is found the warning is: no object matches "<name>". If several are found the warning is: "<name>" matches <n> objects; none taken. The kept records come out in catalogue order.

The header comment has to follow. It should point at catalogue::record_refusal and not the app one, and it should state the reader's 4096-character line cap. read_object_list now returns names rather than designations. Tests should pin down each of these cases: a match by designation winning over a name match, a match by part of a name, a name that matches nothing, an ambiguous name, the ordering, and an overlong line becoming a SurveyInputError.